The endgame viewer's frame and the database browser's frame each keep their own copy of the same commands. These are New, Exit, Undo, Redo, Go to first, Go to last and Copy, along with the rules that enable the stepping commands. The copies have already drifted apart: Yaxo blocks stepping while the board is being edited, and Lumo only checks the ply bounds. These shared commands should live once in the common viewer frame. Each viewer should keep only the commands that are really its own, so a fix to one applies to both.

Today CYaxoFrame::Commands holds wxID_NEW, wxID_EXIT, wxID_UNDO, wxID_REDO, viewers::ID_GO_FIRST, viewers::ID_GO_LAST and wxID_COPY. It also has the canGoBack and canGoOn enablers, which refuse to step while game.ModifyMode() is set and otherwise compare CurrentPly against 0 and EndPly. CLumoFrame has near-identical entries going through its doc pointer, but its enablers skip the modify-mode check. Apart from the modify-mode check, the only real difference between the shared entries of the two tables is which document they reach.

So I'm putting the shared table in CViewerFrame. It binds wxEVT_MENU and wxEVT_UPDATE_UI to its own OnCommand and OnUpdate, and it reaches the document through an abstract IViewerDocument. Both CYaxoDoc and CLumoDoc implement that interface by overriding Game, OnNewDocument, GoToPly, Undo, Redo and Copy. I'm not adding a template base parameterised on the document, because the frame already has a common non-template base and a small interface is enough. Yaxo's table then keeps only Print, Modify, Criteria and whatever else is truly its own.

The shared enablers keep Yaxo's modify-mode guard. For Lumo that only makes a difference if its game ever enters modify mode, and that still needs a look. I also need to make sure that an ID the derived frame doesn't handle falls through to the base frame's handler. Both frames now bind the same events, so I have to check how kes::RunCommand treats an unmatched ID, probably by skipping the event. Tests should show that Undo, Redo and Go first/last are disabled at both ends of the game and while Yaxo is modifying, and that New, Exit and Copy still work in both viewers.